Text sizes are effectively whole pixels only: a fractional size such as one scaled for a display renders and caches at the size truncated to an integer, so sizes close together look identical and scaled text comes out too small. Small text is also laid out poorly. Every gap the font leaves is forced to at least a full clear column, and a glyph may be pushed any distance to get there. This spreads words unevenly and makes single letters thinner. I want fractional sizes honoured finely enough to matter, and gaps that follow the font's own. Words and spaces must stay readable, and the marks of a number must never run together.

Right now the size is turned into a whole number in four places: `glyphKey` packs `int(currentSize)`, and `glyph`, `bitmap` and `kerning` all scale with `float(int(currentSize))`. A size of 13.5 therefore renders, caches and kerns as 13. I want one quantised size that all four share, so they cannot drift apart. I'll make it the size floored to sixteenths of a pixel, returned by a `pixelSize()` accessor. The key then has to hold the size in sixteenths, not whole pixels. A code point needs 21 bits, and I give the size 20 bits above that, which covers sizes up to 65535 pixels in sixteenths. The font index goes above both, at bit 41. The header comment that promises a whole-number pixel size has to change to match.

The layout constraints are the bigger problem. Inside a word the only lower bound is one clear column, and only when the font's ideal gap is positive. The only upper bound is `widestInWord`. Across a space the lower bound is `widestInWord + 1`. When a gap falls short, `left += need` applies no matter how far that is. At small sizes two letters the font keeps under a pixel apart are forced a whole column apart, so each such pair grows by nearly a column and the word looks ragged. The fallback of giving up a column applies to any glyph wider than one column, and that can hollow out a two- or three-column letter.

My plan is to start from the font's own gap, `idealLeft - idealEnd`, and let it round down or up. Inside a word the upper bound becomes the rounded ideal: at least one column, never more than `widestInWord`. That way a gap grows by no more than half a column, and one gap a column wider than its neighbours cannot split the word. I also clamp the lower bound so it never exceeds the upper. Across a space the lower bound stays at `widestInWord + 1` and the upper bound is raised to at least that. I'm adding a separate floor, `mustBe`, for what has to happen whatever it costs. Normally that is `min(0, floor(ideal))`, so a letter may touch its neighbour but never overlaps more than the font makes it. After a space it equals the lower bound. Between two marks of a number, where at least one is a digit, it also equals the lower bound. The marks are digits, point, comma, the plus and minus signs and U+2212. This is what keeps "-28.5" as five marks.

Shortfalls are then handled in order. First the glyph moves right, within a pixel of where the pen puts it. Next, only a glyph of four or more columns gives up one column. Only after that does `forced` push it further, and only up to `mustBe`. Excess gaps still pull the glyph left by the full excess, but a column is taken only by glyphs of three or more columns. I'm choosing these thresholds over the existing "any width above one" rule because narrowing a small glyph wrecks its shape. The one property I keep unchanged is that only the glyph being placed moves, so a text's layout is still a prefix of any longer text's layout. Replacing `anyInk` with `before` and `beforeCodepoint` gives me the previous code point for the number test.

Edge cases come next. A non-finite gap still skips the adjustment. A zero or negative ideal gives `least` at or below zero, so even between number marks no clear column is forced there. That case should be checked against the real font's digits and punctuation. The sixteenths-floor also means sizes that floor to the same sixteenth of a pixel share cache entries, which I intend.

The small-digits test should count one mark per character of "-28.5", "-22.3", "+0.125" and "0123456789". I'll drop "-22.3 dB" from it, because the letters in "dB" may now legitimately touch. The existing test that words stay whole and spaces stay open still needs to pass. It would also be worth a check that a fractional size renders differently from its truncation.